The map panel in event exports is always rendered as a 220-pixel square, so on frames wider than 1920 it is scaled up and looks soft. On a 4K export the panel should be drawn at the frame's own scale, showing the same stretch of ground in more detail. The overlay-inspection tool's map panel should also be exactly the picture the export makes for the same second and frame size. That way the tool can be trusted to preview what an export will contain, rather than showing an approximation that drifts from it.

Right now `ExportMapPhase::renderSnapshot` builds a `MapRenderer::Scene` and always renders it at `QSize(220, 220)`, whatever the output frame is. Everything downstream gets a 220-pixel picture, so a wider frame can only stretch it. The snapshot needs a pixel size taken from the frame width: `panelPixels(frameWidth)` scales 220 by width over 1920, so 3840 gives 440. The ground should still be framed in 220 points, with a device-pixel scale, so a larger frame shows the same area more sharply rather than more area. I could keep the 220 render and scale it up with better filtering, but that still loses detail. I could also give the inspection tool its own map drawing, but that would drift from the export. The better route is for the tool to call the same phase and renderer the export uses.

Edge cases for the snapshot: a pixel size below 1 or above 16384 returns a null image, and a non-finite heading falls back to 0. Position filtering moves into `hasUsablePosition`, which rejects invalid coordinates as well as exact 0,0. The route and marker are drawn through the same projection at point scale. The inspection tool probably still needs a look to make sure it passes its frame width through.

The test writes a small event and runs the tool at second 1 with `--size 3840x2160` and `--elements map`. It then builds the expected picture independently, from `ExportMapPhase` over the loaded telemetry with `rangeEndSeconds` 2 and the 3840 panel size. It checks that there are four entries, that the third is at output time 1, and that its image is 440 square. That entry goes through `ExportOverlayRenderer` onto a grey frame. Only the panel square, 32 pixels in from the top-right corner, is compared, so the address lines beneath it are left out.